The main window has a fixed size and cannot be maximised. On a large screen the result list stays small, and long paths or big file sizes are cut off. Column widths reset on every start, and the window does not reopen where the user left it. The "other extension" box also counts UTF-8 bytes, so a Japanese extension hits the limit much sooner than users expect. The window should resize and maximise, with the result list growing into the new space. Its size, place, maximised state and column widths should come back on the next start. The extension limit should count each non-ASCII character as two.

Right now CreateControls sets a fixed-size window flag and calls setFixedSize at 315 by 155 dialog units. Each control goes to an absolute rectangle through Place, which just calls setGeometry. Nothing moves when the window changes size, because it never can. SetResultColumnWidths runs once, inside CreateResultList, and sets name, size, date and path to 100, 70, 140 and 400 pixels. Only the date column is widened, to fit a date and time built from every digit in turn. The size column always gets 70, whatever the listed sizes are.

To let the window grow, I keep the layout as designed in dialog units and record how each control follows the edges. I could move everything into Qt layouts, but that would re-tune the whole carefully placed dialog. Instead, a small edge layout stores each widget's base rectangle and a follow mask, and re-applies geometry from the size delta. Place takes the layout and a mask that defaults to none. The buttons along the top follow the right edge. The checkboxes and the extension box follow the bottom. The target tree and its frame grow in height. The result list and its frame grow both ways. Auto-select and delete follow right and bottom. The progress bar and its frame follow the bottom and grow in width. The duplicate combo keeps its place. The base size becomes the minimum size and the opening size, so the delta is never negative. The layout also clamps it to zero in case.

Column widths need to be either the defaults or what the user left, so SetResultColumnWidths takes a vector of remembered widths. It uses them only when there are exactly as many as there are columns. It comes out of CreateResultList and is probably called when the window state is restored. After that, size and date must never be narrower than their text, because automatic selection compares them. That check becomes FitValueColumns. It only widens, using the larger of the current section size and the need, so a user's wider choice survives. It probably also needs calling whenever the results change. The measuring code is shared: a cell-width helper runs the style's item size for each text in the list's own font, and another helper builds one text per digit. The size need takes at least ten digits, or as many as the largest listed size has. It substitutes them into the zero of the formatted size text.

The extension limit moves from UTF-8 bytes to a width in which a character outside ASCII counts two. The validator is renamed to match. The check in UpdateData has to use the same width function, or typing and saving would disagree. The error message still comes from ExtensionTooLongText with the same limit.

Saving and restoring go through QSettings under a "window" group: size, position, maximised flag and column widths joined by commas. A column list that fails to parse is dropped entirely. When maximised, the normal geometry is saved instead. There is also a check that the window's top edge lands on some screen, so it does not come back off-screen. The result list becomes its own view subclass, and previews get the content checker.

Tests should start from nothing remembered, so the setup clears the window group. They should pin down several things. The window opens at its base size and cannot shrink below it. Growing it moves and stretches the controls as described. Column widths survive a reopen, while size and date stay wide enough for their text, including large sizes. Typing Japanese into the extension box stops at the width limit, which needs per-character key events.